MTextConverter::convertNextPiece reports whether more pieces follow as an int that is only ever 1 or 0, which reads like a count or an error code. It should say plainly that it is a yes/no answer, so callers and readers cannot mistake its meaning.

Right now convertNextPiece returns int. It returns 0 once no opener remains and the closing literal from nLiteralStart to the end of m_mstrText has been pushed. It returns 1 after it records a literal and a delimited piece and moves m_nPosition to nClose. The header comment spells out that the value is only ever 1 or 0, so it is really a boolean. As an int it invites someone to compare against other values or to treat it as a count. I'll make it return bool, with false for the final-literal case and true otherwise. I'll also update the [[nodiscard]] declaration and its comment in the header. Keeping [[nodiscard]] still makes the compiler warn when callers discard the result.

Callers that loop on the result while it is truthy keep working unchanged. Any caller that compares it to 1 or 0, or stores it in an int, still needs a look and should become a plain boolean test. Behaviour doesn't change: the pieces pushed, m_liLiteralBytes and m_nPosition are untouched. A test should convert text with no openers and check that the first call yields false with a single literal piece. It should also convert text with one expression pair and check true, then false, with the trailing literal recorded.